There is no way to measure how long the workstation takes to start up. Today the program only ends when the user closes it, so a script cannot tell when the window is really usable. I want an opt-in mode, set through the environment variable ORVEL_EXIT_WHEN_READY=1. In this mode the program starts normally, reports on standard output whether the database is connected and how many entries the Step 1 address tree holds, and then exits on its own.

In runWorkstation, the window is shown and formShow() runs, and then control goes straight into application.exec() unless termination was requested. Nothing marks the moment start-up is done. I want that moment to be the first turn of the event loop after the show steps. A zero-delay QTimer::singleShot on the window gives me that point without touching the loop itself. Calling quit() inside the callback lets exec() return normally, so the later teardown still runs, with the window going before the data module. I prefer this to returning early before exec(), which would skip the work queued by formShow.

The output is a single line, "ready connected=C nodes=N". Connected comes from window.databaseConnected(). Nodes counts every item in the Step 1 house tree using QTreeWidgetItemIterator, which also walks the children. window.browserPages() may be null, so nodes stays 0 in that case. I still need to check that BrowserPages exposes step1() and that Step1Page exposes houseTree(). Only the exact value "1" turns the mode on, and stdout is flushed before quitting so a parent process sees the line. A test should run with the variable set, then check the exit code and match this one line.